Playlist re-pointing today only reaches playlists inside the scanned folders. Playlists kept elsewhere, often on a disk that is not always plugged in, still point at old names after a Perform or a rename. Users want to list extra playlist folders in Options, have them remembered between sessions, and keep entries for disks that are currently absent.

Settings persist folder lists such as FiltFolders and QuickCheckFolders through LoadFolderList, which drops any entry that is not an existing folder on load. That suits scan filters, but a playlist folder on an unplugged drive would quietly vanish on the next start. So I am adding a PlaylistFolders list with its own registry subkey, saved next to the other lists. I am also giving LoadFolderList an onlyExisting parameter that defaults to true, so the existing lists keep their filtering and only the new list passes false. I prefer that to writing a second loader that would duplicate the index loop.

The settings round-trip test in this file should set PlaylistFolders to a real folder plus a path that does not exist, and expect both back after load. That proves missing entries survive. The Options page, the dialog tests and the rename re-pointing are covered elsewhere.